A right press on the window's background before the popup menu has been built opens nothing. This is because the popup is handed to the picture only when the late parts of the window are built. The popup should open on the first right press, and its items should work at once. The memory panel should come built along with it.

Today BackgroundPicture keeps a QPointer<QMenu> that MainWindow::buildLate sets after building the popup. Until that happens, popup_ is null, so mousePressEvent accepts a right press on the picture but opens nothing. The popup is built late on purpose, because the first frame doesn't need it. The result is that the first right click does nothing. I want the picture to ask the window for its popup when it needs it. It will hold a std::function<QMenu*()> instead of a menu pointer, and the window will pass [this] { return popupMenu(); } when it builds its controls. That is the same accessor the keyboard keys already receive. popupMenu() probably completes the late build on demand, so the panel gets built too. I prefer this to building the popup eagerly, because eager building would undo the late-build saving.

Now that the picture holds a callable, the QPointer include can go and <functional> comes in. The press handler still tests popup_ for emptiness before it calls popup_(). One edge case: the callable captures the window, so it must not outlive it. That holds because the picture is the window's child. In the window, buildLate no longer needs to hand the popup over, and the popup's items count as built late. A test should right-press the background on a fresh start. It should check that the menu shows, that a popup item such as PopUpNew works, and that the memory cells come built with their values while staying hidden.